Pressing "Nueva hoja de servicio" a few times quickly can open the new service form more than once. This leaves extra screens the user has to back out of. Presses made while the form is still coming in over the home should be ignored, so that exactly one form opens. This should hold whether the form is pushed or presented after a recovered sheet is accepted.

At present NewService guards only the connection read. It sets gateWaiting_, reads .info/connected once, and ignores presses while that read is pending. Once gateOnConnection answers, the form is on its way, probably by being pushed onto the navigation controller, or presented after the recovery alert when a stored sheet exists. At that point gateWaiting_ is probably cleared. A finger landing again during that window starts a new gate, and that gate opens a second form.

I'll add one more check. Besides gateWaiting_, NewService bails out if a screen is already presented over this controller, or if its navigation controller's top view controller is no longer this one. That covers both the pushed and the presented paths without adding another flag to clear. I declare the check in the header as a private helper.

The test should cover offline push, online push, and online with a recovered sheet via "Sí". It should press again after the form appears, wait for a later connection read to answer, and then check that there is exactly one ScrollServiceViewController, no stray alert, and the form showing.